Saving a point data file under a different day, server and object number gives the new file the right name, but its header still names the source file's day, server and object. The header must match the name, or later readers will misidentify the data.

Right now SaveAs builds the target name from ADate, AServerID and AObjectNumber. It then calls Refresh() and writes Header() exactly as it is. So the name and the header disagree whenever the caller saves under a new identity. The header is what a reader of the file trusts, so the fix belongs in the header itself. Renaming afterwards or checking it elsewhere would not help. I take a copy of Header() and overwrite ServerID and ObjectNumber. I set ObjectDate through DayOf, so a time of day in ADate is cut to the start of the day, matching the day-only file name. Refresh() probably stops mattering, because the identifying fields are overwritten anyway. Still, I need to confirm it has no other side effect that the save relies on.

A test should save an opened day file under another day, given with a time, plus another server and object. It should check the returned name. It should then read the written header back and check the day-truncated date, the server, the object and the point count. It should also check that the opened file reports the new identity afterwards, which needs a look at the rest of SaveAs.